Uniting shapes goes wrong when an outline comes to a spike tip drawn several times over, leaving zero-length lines there (a document's path drops these), and another shape's curve crosses at that tip. The united outline then leaves out a region that both inputs cover, so a point such as (-42, -38) ends up with zero winding. The union has to cover everything the input shapes cover even with these repeated, zero-length segments at a corner. A regression test built from such a case should pin it down.

In the curve restorer, a corner between two runs gets refined on the curves next to the corner's own, found through beside(). That neighbour can be a curve of no length, such as a tip drawn over and over, and refining against it makes no sense because every direction is the same there. The fallback search over meetingsOf() computes the run's way as a raw parameter difference wrapped modulo the path size. That wrapping lets it pick a meeting far round the outline, at a neighbour's far end. When the corner is then moved, a->to and b->from shift onto another curve while each run's span stays the same. So the run can end up going the wrong way round its outline across the zero-length lines, and that leaves a region uncovered.

My fix has three parts. First, stop the refinement when the curve beside an end is degenerate, and keep the midpoint of the plain corner. Second, add a signed helper, along(), for the shorter way round in the run's direction, and use it for both runs in the meeting search. A meeting at least one whole curve away, on either run, gets rejected. Third, when a corner moves from ka to ja or from kb to jb, adjust each run's span by the signed distance moved, so the span keeps saying which way round the outline the run goes. The sign only comes out right if forward is taken into account. The along() helper handles that, so the same helper serves both the span bookkeeping and the search, and I avoid repeating the modulo logic by hand.

The test builds that case directly. It has a cubic out to a tip at (19, 19), two more lines to that same tip, and the closing line back. Another outline's cubic crosses at the tip, and there are further degenerate corners at (-64, -64). The test then checks that the united outline has nonzero winding at (-42, -38). The existing tests for runs along curves should keep passing.